Exporting a group or category has three rough edges. A group whose name is very long produces a proposed file name that the file system refuses, because a name may hold at most 255 bytes. When a playlist export leaves out files because their paths contain a line break, which M3U8 cannot write, the user is never told. And when an export fails, the delayed progress dialog can appear on top of the error message box. The proposed name should fit and keep its extension, left-out files should be counted in a message, and no progress dialog should cover the error box.

Today the proposed destination is the last folder (or the home folder), then the group's name with each '/' replaced by '_', then ".m3u8" or ".csv". Nothing limits the length. A long name therefore gives a path the dialog proposes but the system cannot create, and the cut has to be made by the user. I want to move the naming into a small helper, NomPropose, that keeps the suffix whole and trims the name so that name plus suffix fit in 255 bytes (NAME_MAX). The limit is in bytes, not characters. So I measure with QFile::encodeName, the same encoding used for the real file, and take the suffix's encoded size off the budget first.

The trimming must not split a character. Removing one QChar at a time keeps multi-byte UTF-8 sequences whole, because each QChar encodes as a whole sequence. The exception is a surrogate pair: if the last QChar is a low surrogate, I step back one more so the pair goes together. The loop re-measures after each cut. That is quadratic in theory, but the names are short, so I prefer a simple loop that is plainly correct over computing byte offsets by hand. A test should give a name well over 255 bytes made of multi-byte characters and check that the proposal's file part is exactly within the limit, ends with the suffix, and decodes cleanly.

The left-out files are counted by the writer. Its result now carries an Omis count beside Annule, and the change on the writing side has to provide it. On this side I turn that count into text on the worker, in TexteOmis. It returns an empty string for zero, a singular sentence for one, and a plural sentence built with Textes::Nombre for more. I only build the text when the write succeeded. A cancelled or failed export has nothing useful to say about omissions, and a failure message already takes the box. The text travels to Terminer with the existing failure text. There, the failure stays first as a warning, and otherwise a non-empty omission text is shown as an Information box under the same title. Terminer's signature and its declaration in the header change to match, and the header comment should say that left-out files are reported too.

The progress dialog bug comes from how Terminer tears it down. It hides the dialog and calls deleteLater, then opens the message box. Deferred deletion only runs when control gets back to the event loop that posted it, which is after the box's own modal loop ends. Meanwhile the QProgressDialog's minimum-duration timer is still armed, and hide() does not stop it. If the work finished before the half-second delay, the timer can fire during the box and show the dialog over it. Calling reset() before deleteLater stops that timer. Deleting the dialog outright is the other option, but we may be inside a slot it takes part in, so I keep deleteLater and only stop the timer.

The cases to check are these: a refused destination (a missing folder) gives a box naming the path. While that box is up, no progress dialog becomes visible even after the delay has passed, and Return closes the box on the first press. A playlist of sounds where some paths contain '\n' or '\r' is still written and reports how many were left out. Failure always wins over the omission message.

The test should watch the modal widget with a timer for longer than the dialog's delay. It should record whether any QProgressDialog child was ever visible, send Return once, and note whether the box survived it. It should then export a playlist over a tree with line-break names and check the count in the box text, then check the long-name proposal.